The "Transmitting data please wait" popup takes its colours from whatever view it sits over, so it can end up with the wrong background or text colour. It should always look like a normal dialog: button-face background and black text, whatever view is behind it.

The TransmitDialog constructor sets up a raised panel frame and turns on setAutoFillBackground. It never sets its own palette, so the fill colour and the label's text colour come from the parent widget. When the parent is a view with a dark or custom background, the popup paints itself in that colour too. It then stops reading as a dialog, and the label text may clash with the fill.

The fix is to copy the current palette and override only Window (to SysColor::kBtnFace) and WindowText (to black). That keeps every other role inherited, and it is simpler and more local than a stylesheet, which would also change how the frame bevel is drawn. The QLabel is a child, so it probably inherits the new WindowText and needs no change of its own. The file needs the system_colors header. A test should check that the dialog's palette gives kBtnFace and black even when the parent's palette is different.